The cell-weight code writes out the step function of the cell partition twice: once inline for the weights and once through the shared helper for the gradient. If the two ever drift apart, the gradient stops matching the weights. A gradient-loop local also reuses the name of the per-cell factor array, which makes the code hard to read. I want one definition of the step, clear names, and weights and gradients that stay exactly as they are now.

Right now cell_weight builds each cell factor by applying x → 1.5x − 0.5x³ three times to nu, then taking 0.5(1 − x). The clamp at ±kClamp then forces 0 or 1. The gradient part later calls cell_step(nu, &slope) for the same quantity, so the polynomial exists in two places. I'll have the weight loop call cell_step(nu) as well. The clamp and the factor[b] = 1.0 assignment stay as they are. I still need to confirm that cell_step can be called without the slope pointer, probably through a default argument. I also need to confirm it runs the same three iterations and the same 0.5(1 − x), so the weights do not change by even a rounding step. I'm keeping the clamp outside the helper because it picks exact 0 and 1 at the tails.

In the gradient loop, the local const double factor, (k == 0 ? 1 : 0) − cell[k]/sum, has the same name as the factor array used earlier, which is confusing and probably shadows it. I'll rename it to weight and use it in t. The CellPartition work comment should also list what the buffer actually holds: distances, cell functions, factors and surviving cells. A test should check that the weights are unchanged, including points near the clamp, and that the analytic gradient still agrees with finite differences of the weight.